Several common motif files are misread or not read at all. JASPAR's plain matrices, a header over four rows of counts without the A, C, G and T letters, are not recognised. A raw PSSM under a ">name description" header is taken as TRANSFAC once it is long enough. Motifs written one under another with no blank line between them run together into one block. When a joined block gives no positions, the block read alone should be used instead. All of these should be read as the user meant them, without breaking the layouts that already work.

Today the layout table tries TRANSFAC first. Its rule is any block whose first line has two fields and that has six or more lines. After it come lettered JASPAR, consensus, MEME, aligned sequences, the one-field raw PSSM, the lone header and the two headerless matrices. A ">MA0001.1 AGL3" header over six or more rows of four numbers therefore matches TRANSFAC and is read wrongly. A five-line plain JASPAR matrix fails the lettered JASPAR rule and has no layout of its own. In the recogniser, held lines give way only when the joined block matches no layout at all. A joined block that some layout claims but whose reader finds no position is kept as it is.

I add two rules, and both go before TRANSFAC. The first, plainJaspar, takes a header of one or two fields that does not start like a number, over four rows. Each row must have the same number of fields and be a line of values. The second, describedRawPssm, takes a two-field ">" header over rows of four fields and clears the hold. No TRANSFAC record begins with ">", so putting it first costs TRANSFAC nothing. Lettered JASPAR needs exactly five lines, so moving it above TRANSFAC changes nothing for blocks that were TRANSFAC's. isRawPssm must cover the new raw PSSM rule too.

Plain JASPAR has to exclude the case of four values on each row under a one-field or ">" header. Four rows of four numbers there are positions, one per row, and the raw PSSM rules should keep them. It also needs at least two values per row. A first line that starts like a number is left to matrix by column. The value test, valueLine, treats a line as values when every non-empty field starts like a number and at least one does. When labelled, it reads the first field through withoutLayout.

For giving way I want to ask whether a layout's reader would really find a position in a block. Comparing the layout pointer against null is not enough, since a joined block can match a layout and still yield nothing. Each layout gets a findsPosition hook that runs the reader's own row function over the block with muted notes, so the probe makes no noise. Those row functions are transfacRows, jasparRows, numericRows with the right first row, byRowRows and byColumnRows, and it still needs checking that each takes a BlockOrigin. The lone header answers never. Consensus and aligned sequences leave the hook null, which counts as always. The number reading is becoming strict, so a block holding a token that is no number gives no motif, and the probe sees that as no position. That is the second case for giving way: the joined block is kept unless the last block alone is read with positions.

To split stacked motifs, BlockFacts gains anyValueLine, and the recogniser cuts a run of lines before a ">" line once the pending lines hold a line of values. Sites in FASTA form have headers but no values, so they stay one block. The layout table's wording moves to docs/input-files.md, and the comments should say so.

Tests should cover several cases. A five-line plain JASPAR block with two or more counts per row reads as JASPAR. Four-by-four rows under ">" or one-field headers stay raw PSSM. A ">name description" header over six or more four-field rows reads as raw PSSM, not TRANSFAC. Stacked ">" motifs without blank lines come out as separate motifs. FASTA sites stay one aligned block. A joined block whose layout finds no position gives way to the last block when that block alone reads with positions.